The special search dialog does not follow the interface language. Its window title and the Export and Cancel entries of its right-click menu always show fixed Dutch words, so French, English and German users see Dutch. The result list headers, on the other hand, are translated, although they are meant to be the window's own fixed design, identical in every language. The captions should follow the chosen language, and the headers should not.

Today the constructor of frmZoekSpeciaal sets the title with a literal "Zoeken speciaal". In buildResultList the Zwevend popup menu gets literal "Export" and "Annuleer" actions. Because they are literals, they never follow TaalNr. The column headers, in contrast, go through GetTaalTekst with each ResultColumn's headerText id. That makes them track the rows' captions in the current language, which is not what the window's design intends. So I look up the title and the two menu entries from the language table, using text numbers 2171, 349 and 9, as other captions in this form already do. For the headers I use the column's own fixed Latin-1 text through QString::fromLatin1. That means ResultColumn carries a header string in place of, or beside, headerText, and its definition needs updating. I still need to check that those header strings are pure Latin-1.

The tests should pin down a few things. In Dutch the menu reads "Exporteren" and "Annuleren", where it used to read "Export" and "Annuleer". The title, the menu entries and the search button caption appear in each of the four languages right after the window opens, with no search done. Header text, alignment and width must be the same whichever TaalNr is set. The old test that compared headers to the Label1 captions has to go.